Rows in the parts database sometimes fail to match their elements. A single save trims blanks from the element name, but the bulk add keeps them, so later lookups by the stored name can miss. Names and libraries should also match regardless of ASCII case. Existing Parts.abd files need to be brought up to date when they are first opened.

Right now PartFieldsRowFor takes a NameTrim argument that defaults to Trim. A single save therefore writes the name through host::trimBlanks, while the bulk add passes Keep and writes it untouched. The same element can end up under two names, and any operation that looks it up by the name the library stores (blanks included) misses the trimmed row. Picking a single trim rule would not be enough, because the library itself keeps the blanks. So I am dropping the enum and always storing the name exactly as given. The header comment will say so, and the row test will expect "  R 1  " in both calls.

The schema also has to compare names and libraries as SQLite's NOCASE does, so the version goes up to kPartFieldsVersion = 2. CompareNoCase gives C++ the same ordering: only ASCII A–Z are folded, bytes are compared, and a shorter text comes first on a tie. Files from earlier versions have to be upgraded when they are opened. That work belongs in InitDB, which calls the upgrade and then the lookup index, so the old index logic moves out. The schema test should check user_version 2, treat case-only duplicates as constraint errors, and accept a leading blank or a different library as separate rows.